Today the command line quietly accepts an option given twice. For a report format, the later path wins, and other options are simply overwritten. A repeated option is far more likely a typo or a merged script than a deliberate choice. It should be refused with a one-line reason naming the option, such as "option '--junit' given twice".

At present ParseCommandLine loops over the arguments and fills CommandLine as it goes. Value options like --scenario or --control just overwrite the member. Report options go through AskReport, which finds an earlier request of the same format, swaps in the later path and keeps the first position. So "--junit a.xml ... --junit b" silently yields b. The header comment on reports even documents this as a feature. I want every repeat refused instead. A flag that is parsed without complaint but mostly ignored hides mistakes in scripts.

I'll have the matching code report which option name it consumed rather than a bare bool, and keep a list of names already seen. A name seen before is rejected. Aliases need care: "-h" and "--help" should count as one option, and "--help" is the name to report. The flags probably need the same table treatment as the value options so they go through the same check. With repeats refused, AskReport can go and reports are simply appended in order. I also want a public ReportOptionName so report formats can be named consistently. The tests should move the repeated --junit case from accepted to refused, and add refusals for --scenario in its "=" form, --control, --headless, and -h followed by --help.